Frame links in a built movie go in as whatever bytes the project file holds. Older project files, or files written elsewhere, may hold Latin-1 addresses, while a version-6 movie reads pushed strings as UTF-8. They may also hold links the editor would refuse, such as ones that run a script. The movie should carry links as UTF-8. Refused links should be left out, with a build warning that names the frame.

Right now `Run::frameActions` pushes a Link event holding `*s.node.data.actionUrl` and `actionTarget.value_or("")` exactly as stored. The editor refuses bad addresses only when someone edits them, so a file that was never edited here gets past that check. Its addresses and targets also go into the movie with no conversion. The editor already reads stored text as UTF-8 when it is valid and as Latin-1 otherwise, through its own `storedText` helper. The link policy functions live under the editor as well. I'll move the policy into the project layer and add a project-level `storedTextAsUtf8`, so the movie builder can use both without depending on editor code. The editor files and tests then switch to the `project::` names.

In the builder I convert the URL first and check the converted string with `allowedMovieLink`, so the check sees what the movie would get. The target is converted too. A refused link is skipped, and `result_.warnings` gets "frame N: the link \"…\" is left out: " followed by `refusedLinkText`, where N is `s.index + 1`. The GoTo event is handled as before. The test should build three linked frames: a UTF-8 address that comes through unchanged, a Latin-1 "\xFC" that comes out as "\xC3\xBC", and a `javascript:` address that is absent. It should also check for exactly one warning, starting with the frame-2 text.